devicesim can only stand in for CV 48x device servers answering on UDP port 1024. To try a DHCP or BOOTP server without hardware, I also need it to act as a device's own client: send a DHCPDISCOVER and then the DHCPREQUEST, or a single BOOTREQUEST, from a chosen MAC address, and report what comes back. Users should reach this with --dhcp-client MAC or --bootp-client MAC. They should also be able to vary the quirks real clients show: option order, request length, server identifier, transaction ID, retries and timeout. Misuse must be a clear option error, and --help must document the mode.

ParseOptions walks the arguments, fills Options, and rejects anything it does not know as "unknown option". When no device was given, it adds one default device, so every run ends up as a Simulator. main then runs a Simulator, or prints the usage. There is no way to make the program originate traffic toward port 67, so the other half of the conversation cannot be exercised.

I plan to collect the client settings in a local ClientOptions while parsing and remember the mode in an optional. Only after the loop do I store them in options.client, and main dispatches to a DhcpClient when that field is set. Collecting first matters because the options can come in any order: --tries may come before --dhcp-client. Each client-only option therefore records its name in clientOnly the first time any of them appears. After the loop I can then say "--tries needs --dhcp-client or --bootp-client" and name the option the user actually typed. I considered folding the client into the device list, but a client plays no device and has a different lifecycle, so I keep it a separate path. That path returns before the default device is added. If devices were also given, the run is refused, because mixing the two makes no sense. A second --dhcp-client or --bootp-client is also refused, with "only one client can be played".

Each value is checked against explicit bounds, reusing Number for the numeric ones. --tries runs from 1 to kMaxTries (1000), with zero rejected separately. --wait is capped at kMaxWaitMs (60000); whether zero passes depends on Number's lower bound, which still needs a look. --length runs from 300 to 1472: at least the BOOTP minimum and at most one Ethernet frame's payload. --xid takes the full 32-bit range. --interface must be non-empty and shorter than 16 characters, which probably matches the kernel's interface-name limit. --server and --server-id take IPv4 addresses through ParseIp, and --server-id also accepts the word none, which drops option 54. The MAC goes through ParseMac with an example in the error text. Every failure reads as "name value: why", in line with the existing messages.

The defaults shown in the help are tries 3, wait 1000 ms and length 300. The default server is 255.255.255.255, and the default xid is 0x5A7E0000 plus the MAC's last two bytes. These have to match the ClientOptions initialisers and DhcpClient, which live elsewhere, so I will check them there. The help text also promises a fixed output format: the "got ..." fields, "-" for an absent value, exit status 0 when answered and 1 with "no OFFER after N tries". The client has to print exactly that. main passes logPath and verbose through, so --log keeps its meaning.

Besides the parser and usage text, main needs the early dispatch and the DhcpClient include. The header comment changes to mention the client, and the new client source has to be in the build.

Tests should pin down the parser: each client mode alone, and client options placed before the mode flag. A client option without a mode should fail and name the first such option. A client combined with --device or --config should fail, and so should two client flags. The boundaries need cases too: tries 0, 1 and 1000; length 299, 300, 1472 and 1473; an interface name of 16 characters; "--server-id none". Finally, a run without client flags should still get its default device.